The own-store (dbf file) backend cannot yet be relied on to answer dbORVEGetNextFileRow the way the SQL catalogues do. Callers stepping through a source's files need the first row whose begin is later than a given time. That row must come in begin order, never from another source, and must end with DB_NO_DATA once the source's rows run out. The wanted outcome is the same rows as the SQL backends, the same record checks as the existing look-ups, and errors headed "ERROR - dbORVEGetNextFileRow - ", all pinned down by tests.

Today the own store answers only the time look-up. get_file_name finds the source's node, opens the HD or I store files under the DatabasePath, and seeks the index with DbfIndexKey. It then reads the record's times, failing with DB_FIELD_FAILED when they cannot be trusted, and builds the path from PostTimePath or, with a suffix, from the user data directory. The opening steps and the error texts are written inline for "dbORVEGetFile". RefusedRequest also hard-codes that operation name. A second operation would therefore either copy all of this or report failures under the wrong name.

The next-row look-up needs the same pieces in a different order. I seek the index at the key for the given begin, then step on in index order, passing over records whose begin is not later. I stop at the first record that belongs to the source, or end with "No later file is catalogued!" when the walk reaches another source's entry or the end of the index. So I factor out the store opening (OpenSourceStore) and the answer from a found record (AnswerFromRecord), and I give RefusedRequest an operation argument. Both look-ups then share their checks and differ only in how they pick the record.

I considered answering "next" by calling the time look-up just after the given begin. That does not give the next row. In the SQL catalogues the time look-up at B's begin returns A, which covers it, while in the own store it lands on B's own key. The caller wants B either way. Walking the index also keeps the order identical to the SQL backends' begin order, because the index keys sort by name and then by begin. A linear scan of the records would depend on the order they were written in.

The edge cases follow from that walk. A record at or before the given begin is judged by its begin alone, so a corrupt end on A must not stop the walk. The found record is read with the full checks. An end inside the day's leap second, 86400500 ms, is accepted; 86401001 is a field value error, and so is an end before the begin, both naming the record. A record from another source, such as ABCD after G, is read for its name only, so a corrupt begin there still gives DB_NO_DATA. The failures of the request and the store also need texts under the new prefix: an unknown key, missing store files, no DatabasePath, and no PostTimePath.

For the test data, I write ABC's rows latest first, between AB before them and ABCD after them. Record numbers then run against index order, and a walk that follows records instead of the index fails at once. ABCD gets its own source through the configure hook, which lets me check both a found last row and the walk past the index's end.

The tests reuse NextRowCases and ExpectNextRow from catalogue_backends.h, shared with the SQL NextFileRowTest, so both backends are held to one list of expected rows. The own-store case table pins the return code and the row. It also checks that the path and row stay untouched on failure, and that each error message starts with its expected text. The suffix case checks the USER_DATA directory, "/u/ABC20070451100H.x".